When a run is split across parallel workers, the coordinator loses part of each file's outcome. A file that no Tesserion stamped shows no outcome at all and is never counted as not touched. The note naming the Tesserions that selected no page of a file is dropped. The run never learns which Tesserions selected nothing in any document, so the summary leaves that warning out and the exit status does not reflect it. Parallel runs should report the same per-file outcomes, counts, notes and run-wide "selected no page" names as a single-process run.

Today each worker hooks the engine's progress events. It keeps only the page count from a Processed event and a flag for the first Failed event. When a file finishes, the worker sends a done message of exactly nine fields: index, processed and failed counts, cancelled, continue, pages, journal, and journal error. The coordinator rejects any message whose size is not kDoneFields. It then records the file and, if the page count is not negative, shows a Processed event with an empty reason. The engine now reports more than this. It has a NotTouched outcome with a reason, a note on Processed events listing the Tesserions that selected no page, and run counts carrying NotTouched, OpenedAny and SelectedNothing. None of that crosses the process boundary, so a parallel run cannot report it.

I'll extend the done message. The worker's hook will also keep the event's Reason as `note` for both Processed and NotTouched events, and it clears `note` together with `pages` and `failed` before each file. The message gets three more fixed fields: the NotTouched count, the note, and the OpenedAny flag. The names in SelectedNothing follow as a tail of variable length. That raises kDoneFields to 12 and turns the coordinator's check into a minimum size. I prefer the tail to joining the names with a separator, because a Tesserion's name could contain any separator I picked. A separate message type for the names would also add ordering questions with the done message, so one message is simpler.

On the coordinator side, a file that was not touched adds to `counts_.NotTouched` and is shown as a NotTouched event with its reason. It is not passed to Record, which fits the engine's promise that such a file is neither saved nor in the undo history. Otherwise the existing Record-then-Processed path stays, now carrying the note as the reason. Show also needs to copy `counts_.NotTouched` into every event so the running totals include it.

The run-wide list needs care. In the engine, a Tesserion selected nothing in the run only if it selected nothing in every opened document. Across workers that becomes an intersection of the per-file lists. Files whose OpenedAny flag is not "1" must not take part: a file that failed before opening says nothing about selection, and counting its empty list would wrongly clear the run's list. So the first opened file seeds `counts_.SelectedNothing`, and later opened files erase any name missing from their own list. If no file opens, OpenedAny stays false and the list stays empty. The order of names follows the first opened file to arrive, which matches the engine's order in a single run, since each file's list follows the order of the run's Tesserions. `std::erase_if` and `std::find` need the right headers, probably `<algorithm>` and `<vector>`, and those still need checking.

Other code already consumes these counts. The exit status treats a non-empty SelectedNothing as some-failed, and the summary prints "not touched" and each "selected no page of any document" line. They should pick up the parallel results with no further change, though I should confirm the coordinator's counts are what reach them. The comment on kDone must describe the new fields and the tail.

A test should run in parallel over at least two files and pin down several things. A Tesserion that selects pages in only one file is not named. One that selects none anywhere is named once. A file stamped by no Tesserion is counted as not touched, gets a NotTouched event, and has no journal record. A Processed event carries the note text. The exit status reflects a non-empty list.